The test harness's progress measure only counts the program and its direct children. Work done by grandchildren or deeper descendants is missed, so waits can give up on a program that is still busy. Progress should include every process under the program, running or ended. Separately, it should be clear what grabbing a window returns once that window has disappeared.

ProgressSeconds is documented as the program's own processor time plus that of its children, running or ended. The waits use this sum to decide whether the program is still making progress. A program that hands its work to a helper, which then starts its own worker, does that work two levels down. That time is not counted, so a wait can see no progress and time out while real work is going on. I am widening what ProgressSeconds counts to the whole tree under the process: live descendants at any depth, plus those that have ended. The exact summing happens in the implementation, which I still need to check. I am updating the header comment to match.

Grab's behaviour for a vanished window also deserves a note. Callers should learn that they get an empty Capture with no pixels, not an error. Tests should pin down two things. First, CPU burned by a grandchild counts as progress. Second, Grab on a destroyed window returns a pixel-less Capture.